The main window's colours are written as literal hex codes in its style sheet and again in the home page's shortcut cards, and the login window repeats many of the same values. The same navy, blue, green and greys appear in several places, so changing one brand colour means hunting through each sheet by hand, and the copies can drift apart. I want these screens to take their colours from the application's shared theme palette, with each colour named once for the job it does. The screens should look the same as they do today.

Right now TViewMain sets a single raw style sheet from the StyleSheet literal. It hard-codes every colour: #eef2f6 for the work area, #163250 to #10263d for the side menu gradient, #086ffb to #0ca950 for the home banner, the update bar's yellows, and so on. CreateHomePage builds one more sheet for each shortcut card inside the loop over FActionList, with its own white, #d8e0e8 border, #086ffb hover and #9aa5b1 disabled. The TTema namespace already has a TCor enum, but it covers only a handful of roles such as Primaria, Sucesso, Texto, Borda and Selecao. It has nothing for the menu bar border, the tab strip, the side menu text or the update bar. So the main window cannot reach the palette even if it wanted to.

I need two things. First, more TCor roles, one for each distinct colour these sheets use. Each role gets a short comment saying where it appears, so someone picking a colour can tell whether their use really is the same job. Second, a way for a Qt style sheet to refer to a role by name. I'll write "@Name" in the sheet and have TTema turn the whole sheet into concrete colours before it is passed to setStyleSheet. I also considered building the sheets with QString::arg or by joining strings around calls to colour lookups. Both work for a three-line card sheet, but the main window sheet has dozens of colour uses. Numbered placeholders would be unreadable and fragile to reorder. Names keep the sheet readable as CSS and let the login window's sheet use the same scheme.

The palette becomes a table of role, name and RGB value in enum order. I'll add a constexpr check that each entry sits at the index of its TCor, so adding a role in the wrong place breaks the build and doesn't silently give the wrong colour. The values should reproduce today's hex codes so nothing visibly shifts. One exception: the tab caption's #3b4a5a is very close to the field-label grey, so I'll fold it into Rotulo rather than add a near-duplicate role, and accept the slight change.

Edge cases matter in the substitution. Many names are prefixes of others: Primaria, PrimariaEscura and PrimariaFundo; Sucesso and SucessoClaro; Aba and AbaRealce. A naive replace of "@Primaria" would corrupt "@PrimariaFundo". So the match has to take the whole identifier after "@" before looking it up, probably with a regular expression over word characters. An unknown name should not pass through unnoticed; leaving it in the sheet would make Qt drop the rule quietly. The translucent white overlays written as rgba(255, 255, 255, …) on hover, pressed and the password button are not palette colours but light washes over whatever is behind them. I'll leave them as they are.

In CreateHomePage I'll resolve the card sheet once before the loop, since every card gets the identical string, and assign it inside. The login window's sheet needs the same treatment; its gradient uses Marinho, PrimariaProfunda and Sucesso, and its labels are why the BannerTextoSuave and BannerTextoDiscreto roles exist. Other views with hex literals still need a look, but that can follow.

A test should check three things. Resolving each screen's sheet leaves no "@" behind. A prefix pair like @Primaria next to @PrimariaFundo resolves to two different, correct colours. And the resolved hex for a few roles, such as FundoPrincipal, Marinho, Sucesso and Branco, matches the literals the sheets use today. It should also pin down what happens with an unknown name, so that behaviour is deliberate.